The search for where the music ends still assumes that the whole MP3 sits in memory behind one pointer and one size. If the file shrinks while it is being read, that search can read past what is really there, or it can fail with a vague "no MPEG audio found" that hides the real cause. The stream walk and the fade planner are moving to on-demand byte reads, and the music-end search should move with them. When a read fails, it should stop and report that read error plainly instead of guessing.

Right now both FindMusicEnd and its helper DecodeBlock take a const uchar pointer and a qint64 size. DecodeBlock skips any frame that is cut short or that runs past size. Every other frame it hands straight to mpg123_feed at data plus the frame's offset. The path overload builds its call from source.Data() and source.Size(). That only holds while the source exposes one contiguous buffer. The reader is probably becoming an on-demand reader rather than a mapping, since the planner's local is being renamed from mapped to reader, so that contract is going away. The stream walk also gains an overload that takes Mp3Bytes, and Mp3Stream gets an error field for a read that failed because the file shrank.

So I'll pass Mp3Bytes by reference through FindMusicEnd and DecodeBlock. Inside DecodeBlock I keep the same bounds check, now against data.Size(). Then I ask data.At(frame.offset, frame.bytes) for each frame's bytes and feed that pointer. If At returns null, I return data.Error(). The caller already wraps any non-empty DecodeBlock result as "cannot decode the audio (…)", so a read failure surfaces through that same wrapper. I could have added a separate path for read failures, but reusing the existing error return keeps DecodeBlock's signature simple. The path overload then just passes the source itself.

FindMusicEnd's early refusal also matters. When the stream is not ok, or has no song, it currently says "no MPEG audio found". A stream whose walk failed on a read has ok false and a non-empty error. In that case I report stream.error and fall back to the old text only when error is empty. The same substitution belongs in PrepareMusicEnd's refusal. ShortenHeader needs the same At-and-check treatment for the header frame it copies. Any other caller still handing in Data() and Size() needs a look.

For tests, I want three things pinned down. First, a file that decodes normally must give the same music end as before, so the switch changes no results. Second, when a frame read fails partway through decoding, the error must come back through the "cannot decode the audio" wrapper, with no crash and no stale bytes fed. Third, a stream whose walk recorded an error must make FindMusicEnd return that error verbatim, not "no MPEG audio found". Frames past Size() must still be skipped silently rather than treated as read errors.